Some lines in the grouping index code, and in nearby tests and benchmarks, run past the project's line-length limit. They are hard to read and stand out from the formatter's usual output. They should be wrapped to fit the limit without any change in behaviour.

In GroupingIndex::changedFrom, the nameBytes lambda is written on one long line. The std::lower_bound call that finds where each new key goes in m_byName puts its comparator on a continuation line, and that line is also long. A formatter would break both differently, probably because of a column limit. The same thing happens in a benchmark's PluginRowsBuild::make call and in a table test's bundle lambda and writeBundle call. In that test I also move the expected size text into a named local so the condition fits on one line.

Everything here is layout only. The lambda body, the comparator, the insertion order and the rankNames call stay exactly as they are. I am not restructuring the logic, because that would mix behaviour into a formatting pass. No new test is needed. The existing grouping and table tests, such as TenThousandRowsFollowNewSizesAndTheLanguage, should keep passing unchanged.